The engine keeps test records, such as log lines, per-browser call lists, close requests, and the records of closed browsers. These grow without limit, so long test runs that open many browsers or log heavily use ever more memory. Each kind should be capped at configurable limits, and the records should still say how many entries were dropped.

Today EngineLogAt pushes every log line onto ctx.log_lines with no bound. A closed browser's record stays in browser_records for good, so memory grows with every log line and every browser opened. I route every append through one helper in Context, AppendRecord, which also serves log lines. It trims only once the list reaches limit plus a quarter plus one, and then cuts back to the limit in one erase. This avoids shifting the vector on every push. The cut is added to a dropped counter, so tests can tell that lines were lost.

For closed browsers, NoteClosedRecord keeps a FIFO of closed ids. Past record_limits.closed_browsers it moves the oldest records out into |released| instead of destroying them under the mutex. The caller, DestroyNow, frees them after unlocking. An id already gone from browser_records is skipped. CefInitialize must reset the drop count and the closed queue. Tests should check trimming at the chunk boundary, that the dropped total is exact, and the eviction order.